At game over the main window saves rank.dat itself and can stall while another copy of the game holds the save lock or the disk is slow. The save should run off the window's thread, the wait for a lock should be bounded, and the tests need a way to wait for saves to finish.

The game fixture builds a FormServices with callbacks for file errors, beeps and program end. It reads rank.dat straight after a game with rankContent(). Once saves run on a thread of their own, that read can race the save and see old or missing content. So I add a settle() helper that spins the event loop with QTest::qWaitFor until the form reports that no saves are pending, with a 30000 ms limit that fails the expectation if it runs out. rankContent() calls settle() first, and a null form counts as settled.

The services now also carry how long a save waits for another copy's lock. I give the fixture a rankLockWait member that defaults to rankfile::defaultLockWait and pass it through in the services builder, so a test can shorten it when it holds the lock itself. Tests should pin down that a save completes under a held lock once the wait runs out, and that the content read back reflects the finished save.